The edge-list operator's matrix-vector product is bound by memory bandwidth, yet it still walks whole edge records with target and weight side by side. The multiply only needs the weights, so half of every byte it pulls through the cache is a target it never looks at. The graph's rows now keep targets and weights in separate arrays. Planning, normalization, compression and the product should work over that layout, so the product streams only weights. Results must not change at all, bit for bit, for any thread count.

Today every pass over a row walks a `const CEdge*` from `r.begin` to `r.end` and reads `e->target` and `e->weight` from the same record. `planRows` builds runs of consecutive ranks. It uses the pointer `previous`, starting at nullptr, to see whether two selected edges are adjacent, and it stores the run offset as `e - r.begin`. Each operator `Row` keeps `r.begin`, so `multiplyRangeBody`, `rowTerms` and `targetTerms` index `e[k].weight` from `row.begin + u->offset`. `normalizeGraph` and the lambda in `compressRows` read targets and weights the same way.

The product never touches targets once runs are planned. Runs already encode the target ranks as `start + k`. Still, each weight load drags its target along in the same 8-byte record. Now that the graph row exposes a count plus separate target and weight arrays, I can point the operator's `Row` straight at the weight array and halve the bytes the hot loop reads.

One option the code suggests is to keep the record pointer and read only `.weight`. That saves no bandwidth, because the cache lines are the same. Another is to copy the selected weights into a buffer the operator owns. That costs memory and a build-time copy, and runs can already skip unselected edges through offsets. So I point into the graph's own weight array. Offsets become plain edge indices, which is exactly what the loop variable is once I iterate `for (int e = 0; e < r.count; ++e)`.

The adjacency test needs care. With an integer index I start `previous` at -2. Then `previous + 1` is -1, which never equals a valid index, so the first selected edge always opens a new run, just as the nullptr did. The `op.runs.size() > first` guard stays as it is. Unselected targets still `continue` without updating `previous`, so a gap still breaks a run. Rows with no selected target still return early. In the kernels I only change where `w` comes from. The float expressions `w[k] * sa * s[start + k]` and `w[k] * s[start + k] * sa` keep their operand order, so rounding is identical and the sums stay independent of thread count. Marking the weight pointer `__restrict` is fine, because it is read-only and never aliases `s`, `x` or the outputs.

Alongside this, the header's `Row` needs its `begin` member replaced by a weight pointer, and its comments should no longer say "begin + offset". The stream baseline benchmark should read weights as 32-bit words and report `edgeCount() * sizeof(float)` bytes, so it stays an honest lower bound for the product. I still need to check any other users of `CEdgeGraph::Row::begin`, and the graph builder, to see that they switched to the separate target and weight arrays.

A test should pin the product output bitwise against the previous interleaved implementation, over several thread counts and selection masks. Masks that drop edges mid-row are the important case, since they exercise run breaking. It should also check that the planned runs (start, length, offset) are unchanged, and that `normalizeGraph` degrees and `compressRows` output match exactly.